The home screen with the worklist panel wastes vertical space. The background's margins and gaps push the worklist tree so low that on smaller windows it gets squeezed or the window must grow. The layout should be tightened so the worklist fits comfortably on more screens.

Right now the BackgroundPanel layout uses contents margins of 32, 40, 32, 32, then 36 pixels of spacing after the subtitle and 28 after the button row. WorklistPanel::attachTo adds another 24 pixels before it inserts the panel. The tree itself insists on a minimum height of 160. Together these fixed reservations take a lot of vertical room before the panel, which has stretch factor 1, gets anything. On a short window the minimum sizes win and the content overflows. I'll trim all of them instead of making the panel scrollable or changing the structure: top and bottom margins become 24 and 16, the gaps become 20, 16 and 12, and the tree minimum becomes 110. Horizontal margins and the panel's width limits stay as they are.

This keeps the change cosmetic and low-risk. The tree still expands when space is available. A test is probably not worth much beyond checking that the window's minimum height drops and that the worklist still shows a few rows.